When a frame is merged into a tile, each height cell is decided only by the weight at its top-left pixel. A strong frame can lose a cell that it covers well elsewhere. A frame with no height in a cell can also overwrite a stored height. Merging should reflect the frame's best coverage of each cell and should never wipe out existing heights.

Right now mergeHeightsAndColours does a winner-takes-all merge into a private copy of the tile. For heights it compares the frame's weight with the tile's weight at each height cell's top-left pixel, and it does this before the colours change the tile's weight. One pixel is a poor proxy for a whole cell. A frame whose weight peaks anywhere else in the cell loses, and an edge or hole at that corner decides everything. I want to take the maximum weight over the cell's pixels on each side and keep the strict greater-than test, so ties still go to the stored value. The order stays the same, with heights decided first and then colours merged.

The second problem is missing data. If the piece has no height in a cell, meaning NaN or whatever sentinel tile_model uses (I need to check which), the stored height should stay even when the frame's weight is higher. Partial cells at the raster border need their pixel range clamped. Tests should check that a cell is won through a non-corner pixel, that an equal maximum weight keeps the stored value, and that a frame without a height leaves the stored height alone. The header comment also needs updating.